The fit summary reports only the rms in ångströms and how many lines were used. That does not say whether the fit is good for this detector, since an ångström means a different number of pixels at each dispersion. It also does not show whether the lines span the detector or bunch at one end, which decides whether the fit can be trusted outside them. The summary should also give the rms in pixels and the share of the detector the used lines cover. The calibration description should carry the same figures while each of its lines still fits a FITS header card.

Today `Figures` builds one string of the form ": rms 0.123 A over 12 of 14 lines" from a `FitResult`. `ResidualsOf` fills in `linesTotal` and `rms` from the summed squares over the used lines. `DescribeCalibration` pushes "Calibration: " plus `FitSummary(*fit)` as a single entry. The result has no pixel rms and no coverage, so the user cannot judge a fit against the detector.

I will split the text into two pieces. One gives the rms, now "rms X A (Y px)". The other says "over N of M lines, P% of the detector", with the percentage from `100 * fit.coverage`. `Figures` joins the two with a space, so the dialog's one-line form keeps working. `ResidualsOf` has to fill the new `rmsPixels` and `coverage` fields as well. It should use the same shared finishing step as the fitters, probably in the fit code, so the residuals view and a fresh fit report the same numbers. In `DescribeCalibration` the longer text would overflow a 72-character header card, so the fit case becomes two entries: the model name from `FitModelName(fit->calibration)` with the rms, then the lines and coverage indented by two spaces. The two-line-solve branch and the no-fit branch stay as one entry each.

This adds one entry to the description, and the test's count must say so. The test moves to a straight-line fit (order 1), which has two coefficients, so the total stays at 7. The test should pin both strings exactly, rms in Å and in px, the used and total counts, and the percentage, rather than compare against `FitSummary`. With exactly order + 1 lines a polynomial passes through every point and the rms says nothing, so the fit tests elsewhere that now expect two more lines than the order are worth keeping consistent with this.